When the Fennick install replaced a symbolic link at the plugin DLL's place, restoring Fennick does not bring that link back. This is worse when the link dangles, and the plugin file is deleted instead. A link there belongs to the player, so a restore should put it back exactly as it was.

In restore_fennick_install, the journal always lists the first required file under put_back. The second, the plugin DLL, is listed only if is_file finds it in the store's "latest" folder; otherwise it is marked deleted. The install side is being changed to back up any non-missing, non-folder entry at PLUGIN_DLL, links included. A link saved in "latest" whose target is no regular file then fails is_file, because is_file follows the link. A dangling link gives false, and probably a link to a folder does too. The journal then records deletion instead of putting the link back.

I'll test for the entry itself with entry_exists, which presumably does not follow the link, rather than is_file or fs::exists. A link of any kind then counts as present. The comment should say that a backed-up link returns as a link. It's worth checking that the later copy-back step copies links as links and does not copy their targets. A test should back up a dangling link at the plugin path, restore it, and check that is_symlink holds and that read_symlink gives the same target.